The fuzz harness for the ".kci" loader hides costs and checks too little. It keeps rate-converter filter tables alive from one input to the next, so a file that needs a fresh table never pays for building it, and the time and memory budget cannot catch slow or memory-hungry inputs. It also does not check that a failed load gives a reason, that every loaded sample ends up at the instrument's rate, or that a model's tables stay in proportion to the file. One crafted file once made the model grow with the square of its size. The harness should treat each input on its own and catch all of this.

Right now the harness scans every input for tag-20 rate records: the bytes 20, 0, 0, 0, 4, 0, 0, 0 followed by a 32-bit rate. For each rate other than 44100 it builds a zita Resampler and keeps it in a static map, clearing the map after 128 rates. The idea was that the converter library keeps a filter table while someone uses it, so a load at a known rate would reuse it. The effect is that the fuzzer's budget never sees the real cost of a file: the table a file depends on was built before the load started, and memory held by up to 128 tables is carried from one input into the next. A file that triggers an expensive conversion looks cheap, and scripts/run-fuzzers.sh cannot turn that cost into a failure.

I am dropping that cache completely instead of tuning it, by making it smaller or clearing it more often. Any state carried between inputs makes one input's cost depend on the inputs before it, which makes a budget failure hard to reproduce from a single file. With the cache gone, the zita include and the cstring, map and memory headers are no longer needed. The file comment will say plainly that nothing is kept between inputs.

I am also tightening what a load must guarantee. A load must fail exactly when lastError is non-empty, so a failure always gives a reason and a success never leaves a stale one. Every wave must be at 44100, and so must the pool's sampleRate whenever the pool has waves. I skip the pool check when it is empty, since an empty pool's rate means nothing. Each wave's compressed size in bits must not exceed CWaveData::kMaxStreamBits. The wave code now exposes that limit as a class constant, and compressFloatData refuses a wave that would go past it instead of cutting the wave short, so a loaded stream above the limit is a bug.

The size bounds come from the record sizes. Each articulation needs a tag-7 record of 8 bytes. Each layer beyond an articulation's first needs a tag-18 record of 8 bytes. Each slot needs a tag-15 record of 12 bytes. So articulations are at most size / 8, layers at most size / 8 plus the number of articulations (every articulation gets its first layer without a record), and slots at most size / 12. I count layers and slots while walking the model for the existing slot-index check, so no second walk is needed. These are loose upper bounds, but they are enough to catch the failure I care about: the loader creating table entries the file did not pay for in bytes.

That failure is the one this work is about. The loader's slot counter could carry over across a layer change, so a layer-end record followed by a single empty slot could grow the new layer up to the old slot index. Repeated, that makes the model grow with the square of the file size. The loader change resets the slot counter whenever the layer changes. The harness bounds then act as a standing check that no other ordering of records can bring the problem back.

For tests, I am adding the seed slots-after-layer-ends.kci and describing it in the header comment: 64 kB of one articulation with 2000 empty slots, then 2000 pairs of a layer end and one empty slot. Against the old loader the slot bound should fail on this seed, and with the fixed loader it should pass quickly and within the memory budget. The existing writer-produced seeds should still pass all the new checks. The rate-conversion unit test that builds a 500 Hz file now writes the file at 1000 Hz and patches its rate record afterwards, and it still expects the load to fail with a reason.